Today kestrelctl's route commands can't really be used on routes a user makes. A ticket from `route calculate` dies with that process, so a later `route reserve` or `route program` reaches nothing. Nothing lets someone keep a route alive while another program inspects it, or work through a route's whole life. Some failures are unhelpful: a mistyped terminal in `route calculate` does not suggest the right name, and teardown steps claim success although the driver reports nothing back. Users need held routes (`route hold`, ended by Ctrl-C), a `route shell` session and clear refusals.

The routing tests now go through one local `run` helper. It launches kestrelctl under kestrel-sim through popen and appends `2>&1`, so stdout and stderr reach the test as one string. That is why these tests cannot tell a diagnostic from a result, and why the table check searches for its row anywhere in the merged text. The watch test is worse: to stop a watch it forks, dups a pipe, execs the launcher, reads up to the first newline, sends SIGTERM and reaps the child by hand. Whatever new commands I add will need that same "start it in the background, read its first line, signal it, check its exit" pattern, and copying the fork code each time would be bad.

The real gap is in kestrelctl. A route's ticket belongs to the program that calculated it, so step commands run one per process can only act on routes that another program owns, such as the routes in the simulator profile. For a user's own route I want two ways in. The first, `route hold`, calculates, reserves and programs a route, prints its state and then waits until Ctrl-C or SIGTERM. After the signal it releases the route and prints one more line naming the signal. The second, `route shell`, reads steps line by line from stdin or a file. A step can use `last` for the newest route, comments are allowed, and the shell releases its routes when input ends. Errors carry the line number. The exit code follows the last failing command, so a usage error gives 2. With `--json` it prints one object per line and a closing end event. The stop-signal code gets a way to wait on either a signal or input descriptors, which is what lets the shell and the hold react to Ctrl-C.

For a single step with no session behind it, I want a refusal whenever kestrelctl cannot know the outcome. Unprogram and unreserve return nothing from the driver, so on a route kestrelctl does not know they are refused with "kestrelctl does not know whether route". A ticket that no route has is a usage error. Its message explains that a route lives as long as the program that calculated it. Driver refusals such as -52005 keep their report and gain a plain `meaning`. Reservation conflicts move under `error` so that every error document has the same shape. Unknown terminals name the nearest match ("did you mean 'PXI_Trig3'?"). Success messages now state the resulting state, for example "done, the route is reserved".

For the tests, I move to a shared helper that keeps `out` and `err` separate, plus a local `script` that runs bash with `set -m` under one kestrel-sim run. Without job control bash ignores SIGINT for background jobs, and then the Ctrl-C path could not be exercised at all. A FIFO in a temporary folder lets the script block until the held route has printed its first line before it queries the route and signals it. The stopped-watch test uses the same approach, and the hand-written fork code goes.

What the tests must pin down for the hold: it reports state "programmed" with path PXI_Trig0 to PXI_Trig3, and another process sees the same path through `route path <ticket>`. A second hold onto PXI_Trig3 fails while the first is held. The holder exits 0 on SIGINT with a "released" line naming SIGINT. Afterwards the ticket is gone (exit 2) and the line can be reserved again. For the shell: line 6 is refused because the route is programmed, line 9 reports no route with ticket 99, line 10 rejects `bogus`, and the JSON run produces twelve answers ending with an empty release list. A directory given as shell input fails with "it is a directory".

Smaller checks go along with this. The `terminals` table gets new column widths and `--no-headings`. The unknown-topography error carries a hint. The merged-output assertions are moved to the right stream, and each watch output line is checked as JSON.